When a sheet's last strip is cut short, for example by an interrupted copy, the viewer should show the rows that are there and tell the user once that the file ends early. When a sheet cannot be opened at all, the window must clear the old picture and say the sheet was not opened.

Today `OpenSheet` records `SheetPath`, lists the siblings and calls `MapImage->OpenFile`. Any exception from the open leaves the window as it was: the previous picture stays up and the status bar is stale or empty. The engine now behaves differently for damaged files. A strip it cannot read whole no longer fails the open. It sets `Loaded`, counts the good rows in `RowsWritten`, and keeps the fault in `Damage`. So the viewer has to raise that fault itself, or a damaged sheet would pass silently. I throw `*MapImage->Damage` after the view, scroll bars and buttons are set up, so the partial sheet is on screen first. The error keeps its own code and message and goes through the same path as other open errors. It comes before the `RowsWritten < Height` check, so the user hears about it only once.

For a hard failure I catch everything, call `RedrawView` and rethrow. I expect the redraw to reach `UpdateStatus`, which with `Loaded` false now shows the file name followed by "(not opened)"; that still needs a check. I do not swallow the error, because the caller still owns the message box. Tests should check three things. A damaged file shows its whole rows and raises exactly one error. A failed open leaves the status showing the name with "(not opened)". No gauge is left over the view.